The curve search gets slower with every subdivision round. After the first scan, each round looks for crowded places again along the whole sample list of every function, and it rebuilds all the sample arrays just to fit in a few new points. Poles also cause trouble. Near tan(x) at pi/2 the two sides look crowded however fine the sampling gets, so a pole uses up rounds and added samples that should go to real fine detail such as sin(1/x) near 0. I want the cost of a round to depend on what that round changed, and I want poles to stop attracting refinement once it is clear they are poles.

Right now `planRound` calls `crowdedIntervals` on the complete `m_samples[f]` of each searched function every round. It then sorts and deduplicates the results and places one literal in the middle of each interval. `mergeRound` builds new `xs` and `samples` vectors from scratch, copies every old entry, and slips the round's values in after the matching `after` index. Both steps are linear in the whole sample count on each round, even though a round changes only a handful of places. Most of that work is repeated, because a sample far away from any insertion cannot start or stop turning.

My plan is to work out crowding locally. On round zero I still look at everything. After that I remember where the last round's samples went in `m_xs` (`m_inserted`) and examine only a window around each of those positions. The reach is 4. A new sample alters whether its neighbours turn and which crossings sit beside it, crowding extends one place past that, and the listed intervals extend one more. When two windows overlap I merge them into a single `from..to` call. This means `crowdedIntervals` has to accept a range: it clamps `from` to 0 and `to` to the last index, and lists only intervals within that range. `turnsAt` becomes a product of two step directions, so the check near a window edge is the same check as in the full pass. The noise threshold is now relative to the larger of the two samples in a step, not to the middle one.

For the merge I want to avoid a full rebuild. Old samples move right by the number of new ones inserted before them. I can do this from the back, in place, with `move_backward` one block at a time. It relies on `after` being in ascending order with one insertion per interval. That holds because the intervals are sorted and unique before planning, and `planned` is filled in that same order. The same lambda handles `m_xs` and each function's samples, and a loop after it records where the inserted samples ended up.

A pole looks crowded at every level of fineness, so stopping at some level does not help. Once `m_rounds` reaches 3, I pass `skipPoles`. A crossing whose inner values are at least twice their outer neighbours on both sides, each side keeping its sign, is then treated as a pole. Neither the crossing nor its turns count as crowding. I hold this back for the first rounds so a genuine steep root still gets a few chances to resolve.

`m_xs` will hold the scan's own x values, plus the literals that subdivision inserts. Every place that hands an x to the engine or to refinement (`sampleAt`, the FlatEnd and GapEdge brackets, and `literalBetween` in planning) goes through a new `literalAt`. The midpoint is still computed from the raw values. This probably assumes `xLiteralValue` returns an inserted literal unchanged, and that needs checking. `noteUnresolved` can return early when no round ran. `withDoublePrecision` gets a direct cast for values inside the double range. `sample` indexes `m_failures` directly in place of holding a reference into it, with the same result.

Tests should cover several things. Merging after a round must give the same `m_xs` and samples as the old full rebuild. The windowed crowding should list the same intervals as a full pass over the merged samples, at least wherever turns changed. For tan(x), subdivision near pi/2 should stop after the third round while sin(1/x) keeps being refined. Windows at the start and end of the range must clamp correctly. A run that finishes with no rounds should report nothing unresolved.